The Xvfb test of the run script's typed formula checks the screenshot against hand-tuned guesses: ink starting near 48 px from the left, a width between 100 and 260 px, a height under 60 px, a top above the middle of the editing area. These numbers follow the font size and zoom only loosely. They can pass with the formula in the wrong place, or fail after a harmless layout change. The test should instead compare the screenshot with where the editor itself would place the same typed keys, and check that everything else in the editing area is white.

Right now the test loads the 1061 by 661 screenshot and asks FindInk for the bounding box of dark pixels. It requires more than 200 of them, then checks that box against fixed tolerances taken from the comment "a^2+b^2=c^2 at 11 pt, zoom 2: about 140 px wide". After that it looks for the darkest pixel inside the ink box and checks every third pixel outside that box, grown by 4, for white. The trouble is that the expected position comes from the ink itself. Any dark blob of roughly the right size near the left edge passes. The whiteness check also skips eight of every nine pixels and uses a margin around whatever ink happened to appear, not around where the formula belongs.

I want an independent prediction. The editing harness can already replay keys in-process, so I'll build the same document that way. I type "a^2", press Right, type "+b^2", press Right, then type "=c^2", all with the program's Data fonts, found next to ORLENDOQUIST_PATH. The render goes through a RecordingDevice and a FakeWindowSystem set to 96 dpi, and the window is the screenshot's own size. After UpdateLayout I attach a main window of that size, call ResetView, build the selection overlay and scroll to the caret box, as the first frame does. The main group's absolutePosition, width, top and bottom then give the equation's document box, and caretBoxes[0] gives the caret. I map both to window pixels through halfClientWidth/Height, viewCentre and pixelScale, flipping y. Using the real layout code means the test follows font or spacing changes without retuning. Writing a fresh geometric formula would just be another guess.

The prediction sets global state: the window system, renderer, font manager and TheEditor. I have to undo all of it afterwards, with DetachMainWindow, DestroyTheEditor, DestroyLoadedFonts, ClearReportedMissingFonts and null setters, so later tests are unaffected. If the renderer fails to start, I reset the window system and report an error rather than crash. Any step that fails, such as Right being refused, the layout failing, or no "c" in CompactDocumentText, goes into an error string that the test asserts is empty. Sanity bounds on the predicted box, wider than 50 and taller than 10, catch a degenerate layout before it can make the pixel checks vacuous.

The pixel check now covers every pixel of the editing area, from kToolBand+2 to the status band minus 2. It uses a small PixelBox with a Touches test that treats each pixel as a unit square against the box grown by a margin. Any pixel whose smallest channel is below 253 and that lies more than 4 px from both the equation and caret boxes counts as a stray. A Dark pixel more than 2 px from either box counts too. Strays are collected into a string capped near 200 characters, so a failure prints coordinates plus the predicted box instead of stopping at the first pixel.

To make sure the formula really fills the predicted place, I require the darkest pixel inside the box to be at most 64. The horizontal span of dark ink must also be at least 0.8 of the box width. That catches a partial render, for example only "a^2" drawn, which the stray check alone would let through.

Antialiasing is the edge case. Glyph edges can fall just outside the layout box, so the tighter dark margin is 2 px and the near-white margin is 4 px, similar to the old 4 px margin. The caret bar has its own box, because the caret can sit past the group's width. The test itself pins down exact placement against the in-process layout, a white background everywhere else, and solid, full-width ink.